Saving a file through a temporary and a rename has three gaps. If the saved path is a symbolic link (absolute, relative, a chain of links, or one whose target does not exist yet), the save should replace the file the link names and leave the link itself in place. A save that is killed partway leaves its temporary behind, and these pile up in the user's folders; later saves should clear them without touching temporaries another save may still be using. The defaults-generating tool should keep its previous output, and leave nothing behind, when the disk fills while it writes.

`WriteFileThroughTemporary` writes the new bytes to a temporary in the target's folder and moves it over the target. The existing test checks only the plain case: the target holds exactly the new bytes and no temporary is left. A rename onto a path that is a symbolic link replaces the link, not the file it points to. I expect that is what happens today: a user who keeps `Bench.kwxe` as a link into another folder ends up with a regular file in place of the link, and the real file stays stale.

The fix is to resolve the link before choosing where the temporary goes. The chain has to be followed one step at a time with `readlink`, so that a relative target is read against the folder of the link that names it, not the current directory. `canonicalFilePath` is not enough, because it returns nothing when the last target does not exist yet, and "link to no file yet" has to work: the new file is created where the link points. The temporary must sit in the final file's folder so the rename stays within one filesystem. Writing through the link in place would keep the link too, but it gives up the all-or-nothing replace, which is the point of this function.

For saves that are killed, I give this program's temporaries a recognisable name, `.kwlsave-` plus six characters plus `.tmp`. Each save then sweeps its folder for matching files. A file is removed only if it is older than an age threshold and no one holds a `flock` on it. The save takes an exclusive lock on its own temporary, so a live save in another process is never swept. The age guard covers the moment between creating a temporary and locking it. Names that merely look similar, such as `.Xy34Zw.tmp` or `Notes.kwlsave-Ab12Cd.tmp`, must survive, so matching has to be on the exact pattern and not a substring. The threshold should be a named constant so the test can build files just past it rather than repeating a number.

The defaults tool probably writes its output straight to the destination. When the disk fills, that leaves a truncated library. It should go through the same temporary-and-rename path and exit non-zero on failure. To test this without filling a disk, I run the tool in a child under a file-size limit. The project-file tests already fork under `RLIMIT_FSIZE`, so that helper probably belongs in a shared test header. The tool's path has to come from the build as a compile definition, and the test target needs a dependency on the tool so the binary exists.

Edge cases to watch. The sweep must never delete the save's own temporary: it is fresh, but locking it is the real guard. The sweep should also ignore directories and anything it cannot stat. A link loop needs a bound on the number of steps, so resolution fails instead of looping forever. A child killed by `SIGXFSZ` and a child that exits with an error both count as failure. The test only requires a status that is neither 0 nor the exec-failure code 127.

The tests should pin down the following. For each kind of link, the link text is unchanged, the final file and the path read through the link both hold the new bytes, and the real folder ends with exactly the two expected files. While a save is running, the pattern matches three temporaries: the fresh one, the held one and the save's own. Afterwards only the stale, unheld one is gone. For the tool, the old output is intact under the limit and the folder still holds only two files. Without the limit, the tool exits 0 and writes more than the limit's bytes.